Today the command-line tool can read, write and align a radio, but it cannot tell me whether a radio already in service still carries the configuration it should. Comparing by hand means reading to a file and running a diff, and that diff flags every per-unit setting, such as IDs, that is meant to differ. I want an audit command. It should read the radio on a port and compare it with a reference .qvd, setting by setting. It should leave out named per-unit settings, or the columns of a units table, print what differs, record the check in the ledger, and exit non-zero on a mismatch.

The commands file drives one session per invocation. RunRead, RunWrite, RunAlignRead and RunAlignWrite each build a CConsoleSession on the port and run a session kind. Nothing compares a live radio with a reference. The verification code already has FinishVerify, which compares a read-back against the image the write sent and writes a "verify" ledger line through RecordCheck. The header comment on that ledger helper already allows an "audit" operation. So I'll add RunAudit and build it on a Read session, holding the recorder's next entry so the ledger line carries the comparison result.

A plain compare against the reference file would be wrong. A write alters the image before sending it, so the radio should match the reference as a write would have left it. I'll put AuditDifferences in the verification module. It copies the reference into a fresh image, runs PrepareWriteImage on it, compares through CompareWritten, and drops ignored names. This keeps audit and verify on the same notion of "differs". In the Difference records the reference sits in "before" and the radio in "after". The printout reads "name: radio X, reference Y" so the order isn't confusing.

There are two sources of ignored names. One is --ignore, which may be repeated. I'll check those up front with UnknownSettings against the reference, so a typo fails with a usage error instead of quietly ignoring nothing. The other is --units: I load the CUnitTable and take its column names. A table that can't be read is kExitFailed, and a malformed one is kExitDataError, going by the unreadable flag. The unit names don't get the unknown-setting check here. Probably the table does that itself when it checks rows, but that needs a look. If the read fails I still write an "audit" ledger line marked not-ok and return the session's status. Otherwise a match exits kExitOk and any difference exits kExitFailed, with a count on stderr.

Alongside this, Commands.h declares RunAudit and the command table needs an "audit" entry with its options. RunWrite gains a branch to the fleet write when IsFleetWrite says so. The header comment now lists audit. Tests should pin down these cases. A radio freshly written from the reference audits clean. A single changed setting is reported and gives kExitFailed. An --ignore'd or --units column difference is suppressed. An unknown --ignore name is a usage error. A failed read still leaves a non-ok audit ledger line.